When a generation run is killed while it is replacing its output files, the installation ends up with a mix of new and old files. Today the next run, the bimonthly window and the diagnostico command only warn that the earlier generation was interrupted and ask the user to generate again. Until then the mixed files stay in folder D and the output folder. Instead, the interrupted replacement should be undone automatically: the earlier run's files come back whole, the leftover journal is cleared, and the user is told this happened. That way nobody ever imports a half-replaced set.

Right now a killed publish only leaves a journal, found through RunFiles::journalPath on folder D, holding the run's date, user and computer. The readers of that journal just turn it into a message: "A geração de … foi interrompida enquanto substituía os arquivos…". The bimonthly window, the diagnostico command and the start of the next run all report it, and only a successful run deletes the journal. The files themselves stay mixed. That is the actual harm, because a user can import them in the meantime.

I want every place that sees the journal to roll it back first. The files then return to their earlier contents, the journal is gone, and one fixed sentence is shown. Tests across suites can share that sentence as kRolledBackText. The tests should no longer hand-write journal text with RunFiles::journalPath. Hand-written text would tie them to the journal's format, and the rollback needs a real record of which files were being replaced. So I add a shared killed_publish.h test helper with leaveKilledPublish(folderD, first, second). It simulates a publish killed partway through two renames using the same journal format the rollback reads, and PublishJournal::path and PublishJournal::read replace the old journal path.

For diagnostico, the case becomes DiagnosticoRollsBackAnInterruptedReplacement. Setup writes "anterior 1" and "anterior 2" into IMPORTAR_RECEITA_SIOPS.XML and IMPORTAR_RECEITA_SIOPS_BIM.XML, then leaves a killed publish over them. Since the rollback deletes the journal, setup no longer needs a restore step. The test pins down:
- exit code 0;
- output "Atenção: " followed by the rollback text;
- both files holding their earlier bytes;
- no journal file left.

The run test covers an edge case: the next run publishes expenses only, yet it must still roll back the revenue files, and no temporary leftovers may remain in D or the output folder. The window test expects exactly one message.